When paths are shown in the host style, the browse window's folder tree still labels its top with a drive letter, such as "C:\", rather than the host folder. The tree's root should read the same way the user's preferences present paths everywhere else, so the display stays consistent.

Right now DriveTreeFilter::SetDrive always builds label_ from DriveText(letter) followed by a backslash. That means the top of the tree in BrowseWindow shows a drive letter even when the preferences ask for host-style paths. The filter already receives hostFolder, and it keeps that for filtering. So the fix is for SetDrive to also know the path style and use hostFolder as the label when the style is Host. I'll pass a boolean rather than the whole PathPresenter, because the filter only needs the one choice and already has both strings. PointTreeAt computes the flag from workspace_.Paths().Style() == app::PathStyle::Host. The label is set only when SetDrive runs, so it probably won't change if the preference changes while the window is open. That still needs a look.

This goes with the export window work, where the filename is shown in host form and converted back through the drive table. A test should pin down two cases: with Host style the tree's top item reads the host folder, and with letter style it reads the letter followed by a backslash.